The card tab can list per-card, rank, suit and deck-position statistics and a fairness summary. It has no way to open a visual map of shuffle bias. A "Bias Map" button is wanted next to Fairness, so users can see at a glance where a shuffle over- or under-places cards.

CreateCardTab builds a row of buttons on the card tab. The last one is FairnessBtn at x 607, which is 58 wide and sits 32 down. ChainTabOrder then links the boxes and buttons in reading order. I add BiasMapBtn the same way, with the same 58×25 size and the same six-pixel gap, so it lands at 671. It goes onto the end of the tab chain so keyboard focus moves from Fairness to Bias Map.

Other parts also need work. The header needs the BiasMapBtn member and a BiasMapBtnClick slot. It also needs a pointer to a TBiasMapForm window, which the handler probably creates once and reuses. ConnectHandlers must wire the click. The picture drawing and saving live in separate render code. A test should check that the button exists, is connected, and follows FairnessBtn in tab order. I still need to check that the tab is wide enough for the button at 671 to show without being clipped.